The header comment on FMOD_System_PlaySound documents only FMOD_CHANNEL_FREE. It says nothing about passing an explicit channel index, and it does not say which free channel gets picked. Callers and tests that rely on these behaviours have no written contract. The comment should describe both.

Today the comment above FMOD_System_PlaySound says channelIndex is FMOD_CHANNEL_FREE. It explains only the stealing rule: when every channel is busy, the least important channel is stolen if it is not more important than the new sound, which plays at priority 128. The ordering is highest priority value first, then the channel that started first. Otherwise the call returns FMOD_ERR_CHANNEL_ALLOC. Two things are missing. A caller may pass a specific channel index, and whatever is playing there ends. With FMOD_CHANNEL_FREE, the free channel chosen is the lowest free index. The benchmark now reads channels back by index through GetChannel(i) and reports how many still play, so callers probably depend on index placement being predictable.

I am only extending the comment. The stealing rule and the error code stay as they are. I still need to confirm that the implementation picks the lowest free index and ends the old sound when an explicit index is given. A test should pin both down: sequential free plays land at indices 0, 1, 2, and so on, and playing on an occupied index stops the previous sound on that channel.